Replacing an eMMC backup on the storage device is not atomic. A run that is cut off, by power loss, Ctrl-C or a dropped session, can leave a half-copied, stale or half-deleted backup folder. Nothing distinguishes it from a complete one, so a later restore may use it without complaint. Each complete backup folder should carry a mark that it is whole. A replacement cut off between its renames should be completed on the next run. Leftover pieces should be cleared away, and the end-to-end backup scenarios should check all of this.

The backup scenarios in this file currently check three things. The flash and storage backup folders under backup/eMMC_backup/ must match what is on the eMMC, with dual_boot_ and backup/kvemmc excluded from the storage side. No ".new" folder may remain anywhere under backup. After a failed copy, the previous flash backup must still match the snapshot tree. None of these readings can tell a finished backup from a folder that only looks finished. The check for leftovers also looks only for ".new", so an ".old" or ".trash" left by an interrupted swap would pass.

The tool is moving to a completeness mark: a file named by kBackupMark, ".kvemmc-backup-complete", at the top of each backup folder. The shared test header gains that constant, and the restore rsync calls in the migrate and install tables now exclude the mark so it never reaches the eMMC. In this file, every reading of a backup folder should require the mark to be present. I do that with a .lines entry of kMarked, which is a space, the mark name and a newline, probably the way the files listing prints a top-level entry. Each same_as comparison against the eMMC or the flash tree must then ignore the mark, because the eMMC side never has it. For the storage folder I append the mark to the existing ignore list and leave absent as it is.

I considered keeping a single-name check, such as "no .new", and trusting the renames. That is the gap, though. A replacement swaps names in steps, and a cut between them leaves the complete new copy still called kestrova_flash.new, with the real name missing or pointing at the older copy. So kNothingHalfMade now rules out ".new", ".old" and ".trash" together. The new scenario, ABackupCutBetweenItsRenamesIsFinishedFirst, pins down the recovery order. The box is built with "--backup-cut renames", and I still need to confirm the harness supports that option. The run must print that the .new folder takes the place of kestrova_flash. Its first call must be "rm -rf /storage/backup/eMMC_backup.trash/", before kFlashCopy. Then "--fail rsync:2" makes the copy fail with status 255. The ending must still satisfy kPreviousFlashBackup and kNothingHalfMade, meaning the recovered backup holds and no leftovers remain.

The failure modes worth covering are a failure after recovery, which is this scenario, and a folder whose mark is missing because a removal was cut off or an older kvemmc wrote it. The install table covers the second case with a refusal message that names the mark, so I don't duplicate it here. The Ctrl-C scenario already ends on kPreviousFlashBackup, and with the mark now required in that reading, it also checks that an interrupt leaves the old mark alone.

The migrate readings need matching edits. A backup compared to "{before}" must ignore the mark. The storage tree on the eMMC after a restore must list the mark as absent, so a regression that copies it back would fail.